When the scoreboard port is opened, the board should catch up with the window at once. That applies to a first open, an open after choosing a different port or board type, and a replug after an outage. Today a freshly opened board can stay stale or empty until the next text happens to be sent. The board should be blanked, then shown the text the window currently displays, and the next text should follow, with nothing lost and nothing sent twice. Callers should not have to clear the board themselves after opening.

At present Open only makes the port usable, and nothing is written until a SetLineText or a queued message comes along. In the board-message tests here, SetUp just opens the port and expects the first bytes on the pty to be whatever the test sends next. The close test sleeps briefly after Open before closing. The vanish test expects the replugged line to carry only the one new LineMessage. Other callers, such as the board-simulator tests, call Clear after Open to get a clean board.

I want the opening itself to do the catch-up. It should write the blank lines first, then the line text the driver already holds for the current board. That way every path that opens the port puts the board right the same way, whether it is a user choice, a board change or a retry after an outage. A separate call each caller must remember is what the Clear in the simulator tests amounts to, and it is easy to forget. One edge case is a text queued during an outage that is still pending when the port comes back. It should go out once, inside the catch-up, and not again when the queue is next read. Another is a retry that finds no device on a port that never opened: it should stay NoSuchPort and not become Unplugged.

For this file, every test that opens the port must now expect BlankLines() as the first bytes. The fixture's SetUp should consume them. The close test should read them in place of sleeping. After reopening, and after the replug, the expected bytes become BlankLines() followed by the LineMessage. The tests should pin down the exact order, blanks then message, with no duplicate.